The sources are formatted inconsistently. Constructor initializer lists, wrapped assignments, brace initializers and switch cases follow different conventions from file to file, so diffs get noisy. The code should be reformatted to one formatter style, and behaviour must not change.

In frm_cidian the constructor puts each member initializer on its own line with a leading comma. In keepDocked the ternary that picks the screen is broken before its ":", aligned under the "?", and the dockPosition call is broken at an argument position, aligned under its open parenthesis. The other sources mix styles the same way: one-line switch cases, multi-line initializer lists, and a blank line between Qt includes and cmath. The formatter style being adopted probably wants short initializer lists packed onto the signature line. It also wants long assignments broken before the "=" with a continuation indent.

So I rewrite frm_cidian's initializer list as one line and rewrap the two assignments in keepDocked. I touch no tokens, only whitespace and line breaks. Other files get the same treatment: expanded switch cases, a space before brace-init lists, and a rewrapped prepare call whose SQL string literals stay byte-identical. The check is just that everything still builds and behaves as before.